The baseline reader takes only the version and sources from an exported baseline. It ignores what each file records: its path, its count of source lines, its statement hits and totals, and the conditions of its multiconditions. The change comparison now tracks an MC/DC measure next to lines, branches and functions, so it needs these per-file facts from the baseline. A file entry whose condition lacks a proper covered flag should be refused, and the error should say which entry of files is wrong.

The comparison code now has a fourth measure, "mcdc", next to lines, branches and functions. It counts items per side, maps baseline lines to where they stand now, and counts items on removed or rewritten code as unmatched. To do this it needs each baseline file's conditions with their line, number and covered flag. It also needs the path, source_lines and the statement hits and total. I expect a BaselineFile to carry path, sourceLines, statementHits, statementTotal and a flat conditions list. That list is gathered from every function's multiconditions. Each condition takes the multicondition's line, its own "condition" number and "covered". Flattening across functions fits, because ItemSide keys items by line, kind and place, not by function. An empty multiconditions array has to be accepted.

For validation, "covered" must be a real boolean. A number such as 0 must fail, not be read as false. The error should name the failing entry's position in files. I still need to check whether those positions count from 1 or 0 in the existing error texts. The test replaces the empty files array in the export text with one file. Its first function has a multicondition at line 12 with two conditions, and the second function has none. The test checks the counts and the second condition's fields. It then turns "covered": false into 0 and expects the reader to refuse with "entry 1 of files" in the message.